When a sync session finishes, the session only sees free-text status reports and, in test or debug mode, a log. Nothing says afterwards what the run actually did: how many files were sent, fetched or deleted, how many bytes moved, how many files failed or were skipped, what errors came up, and whether the run as a whole succeeded, partly failed, failed outright or was stopped. The UI and any end-of-run notification need that account as structured data. They also need a typed per-file event as each file completes or fails, so progress can be shown without parsing status strings.

Today the worker thread reports everything through SendStatus, a connection/function/status string triple delivered to OnStatusReport. In test or debug mode it also writes lines into TestLog. Execute logs a header, runs the connection, turns any exception into ReportRunError, and, when neither test nor debug mode is on, returns with nothing kept. RunConnection returns quietly after "Connection failed". A caller that wants counts or a verdict would have to scrape strings, and that breaks as soon as wording changes.

I'll give the thread a public TRunOutcome, filled in as the run goes and whole once Execute returns, plus an OnRunEvent handler that takes typed TRunEvents. Events are handed over with Synchronize, the same way status reports are, so the handler runs on the main thread. If no handler is set, nothing is handed over. Counting lives in small members. CountFileDone bumps the per-action counter and, for sends and fetches, the byte total, then emits a FileDone event. CountFileFailed bumps Failed and emits FileFailed with the failure text. CloseOutcome stamps End and picks the result in a fixed order: Stopped if the thread was terminated, Failed if FRunFailed is set, DoneWithFailures if any file failed or any error was recorded, otherwise Done. Execute stamps Start and TestMode first and calls CloseOutcome after the try/catch, before the early return that skips the log. That way the outcome is closed in every mode.

I'm keeping run-level failure separate from per-file failure. ReportRunError and the failed-connection branch both record the error and set FRunFailed. Errors that are only reported, like unsafe names, symbolic links or a missing subfolder, record an error and leave the result at DoneWithFailures. Failing to enter the session's own folder counts as a run failure, because the run did nothing. I'm counting at the actual transfer sites rather than inferring counts from status text. SendFile wraps its local transfer in CountingFailure, which counts and rethrows, and counts success in the "after" step. That step is also handed to the pool, so extra connections get counted the same way.

Deletions need care. In a test run, a level whose deletion guard tripped still shows its deletions, but none would actually be made. So DeletionGuardStops remembers this in FDeletionsHeld, adds the held files to Skipped, and CountFileDone then leaves Deleted alone for them. Test-mode fetches never run a transfer, so they are counted at the call site with FetchedBytes, which takes the listed size or what arrived. The pool path, RaiseHandedFailure, and the remaining delete and fetch sites still need a look to make sure every completed or failed file is counted exactly once.

Tests should pin down the following. The result precedence: terminated beats a failed run, a failed run beats per-file failures, and a clean run gives Done. A failed connection gives Failed with "Connection failed" in Errors. Send and fetch counts and byte totals match. A failing send raises Failed by one and still propagates the exception. Deletions are not counted when the guard holds them in test mode. Start is set before End, and TestMode mirrors the settings. With no OnRunEvent handler set, no event is handed over.